The benchmark that opens a 999-picture group and waits for the first visible thumbnails does not measure what it claims. Its readiness check creates grid cells while it checks, and it can treat rows as on screen before the grid has placed them. Every timed iteration also includes a full scroll through the group. When it fails, it only says the thumbnails did not show. I want it to report the thumbnail time separately from the list load, the server requests made per open, and the cells held after one scroll. On failure it should say how far it got. The hard-coded cache-size counter should go.

Today `visibleThumbnailsShown` walks every row, keeps those whose `cellRect` intersects the viewport, and calls `grid.itemAt(row)` on each. `itemAt` makes a cell when there is none. So just polling the condition creates cells, and those cells probably start thumbnail loads. The check changes the thing it measures. A second problem comes first: right after `setGroup`, the view may not have laid out its rows yet. I suspect they can then share one position, so far more rows than fit on screen look "visible", and `itemAt` builds cells for all of them. I'll add `isLaidOut` to `LogoGridView`. It reports laid out when the model has fewer than two rows, or when row 1's `visualRect` top-left differs from row 0's. I'll also add `existingItem`, which only looks up `m_items` and never creates a cell. The predicate returns false until layout has happened, and a missing cell counts as "not shown yet" rather than something to create. I considered keeping `itemAt` and excluding the cells it creates, but a check that never creates a cell is simpler and keeps `liveItemCount` honest.

The timed loop pauses timing and scrolls the whole group on every iteration. That costs time, since pause and resume in Google Benchmark are expensive. It also leaves extra cells and cache state around that the next `clearMemoryCache` may not fully undo. I'll move the scroll out of the loop into its own block with a fresh `LogoVC`. It waits for the 999 pictures, steps the scroll bar by 200 up to `maximum()` while processing events, and records `liveItemCount` once. Before that block I read `server.requests().size()`, so the scroll's requests do not count toward `requests_per_open`. I divide that figure by `state.iterations()`, clamped to at least 1.

Inside the wait I record `listedNs` the first time `contentDataArr()` reaches 999 entries. The wait only succeeds once `listedNs` is set and the visible thumbnails are shown. That gives `thumbnails_after_list_ms`, the thumbnail time minus the list fetch, next to the existing `first_thumbnails_ms`. If the wait times out, the skip message includes the picture count and the request count, so a failure shows whether the list or the images stalled. `SkipWithError` takes a C string, so I build a `std::string` first. The fixed `memory_cache_cap_MB` of 128 describes nothing the run measures, so I drop it.

I want the numbers to show `first_thumbnails_ms` no longer inflated by cells the check created. `cells_held_after_scroll` should stay small rather than near 999, and `requests_per_open` should stay close to the number of visible cells plus the list call. The related picker test's timeouts are being raised to a shared constant in the same effort, which probably reflects the same slow loopback and decoding I'm seeing here.